The line scan calls the chosen chunk scanner through a function pointer once for every 64 bytes of a program. Because of that, the wide-register code can never run as one loop: each chunk is a separate call, nothing is inlined, and the vector state is set up again for every 64 bytes. On large programs this per-chunk overhead is paid millions of times. I want the scan to do most of its work in long runs inside the scanner. The line ends and notable bytes it reports must stay exactly the same, including across chunk boundaries and in the short tail at the end.

Right now `load` works out how many bytes are left. If a full 64 remain it calls `m_scanner(m_chunk)`, otherwise `scanChunkTail`. It then folds the masks into `m_notable` itself: marks, plus sixes whose byte before is a G or blank, taking that from `before << 1` or from `m_carry` at the chunk's start. It sets `m_carry` from the top bit of `before`, or 0 for a tail. So every full chunk costs one indirect call. The scanner returns all of `ChunkMasks`, but the reader keeps only line ends, notable bits and the carry. The fast scanners are built per target, so the compiler cannot carry their registers from one chunk into the next.

I'll change `ChunkScanner` so one call covers many whole chunks. It takes the incoming carry, writes one small record per chunk holding just the line ends and notable bits, and returns the carry of the last byte. The six-after-G-or-blank rule moves into a shared inline helper, so the batched loop and the tail path use the same formula. A generic template loop over `scanChunkWith<Ops>` lets each target's scanner become a thin wrapper. Those scanner definitions and `fastestChunkScanner`/`chunkScanners` still need to be updated to the new signature. I prefer this to making the reader a template over the scanner: the reader stays one class, choosing a scanner at run time still works, and the indirect call drops to one per batch.

The reader keeps a fixed buffer of 64 records: 4 KiB of input, 1 KiB of notes. `load` refills the buffer when every note has been read, then takes the next one. Once no whole chunk is left, `noteAhead` scans the last fewer-than-64 bytes with `scanChunkTail` into a single note and remembers that size, so `m_next` advances by that size and not by 64. The carry is not reset after the tail as it used to be, but no chunk follows a tail, so nothing reads it. I should check that `load` is never reached with zero bytes left. If it were, the tail path would scan an empty stretch, just as the old code would. The carry must also flow correctly across refills, since the scanner returns it and I store it back into `m_carry` for the next batch.

The subtle part is the seam between batches. A six at the first byte of batch two depends on the last byte of batch one. The tail also depends on the carry from the final whole chunk.

So the existing test has to cover inputs longer than one batch. I'll repeat the test lines enough times that the stretch goes past 4 KiB and the buffer refills more than once. The padding loop keeps moving chunk and batch boundaries through every position. The expected results then use the line's index modulo the original list, keeping the rule that the first seven lines count as found.